When a scanner's TCP connection ends, its failure is reported to the protocol manager late, after the last message on that connection has been handled. If the scanner has already reconnected by the time that report is processed, the stale error closes the new connection, frees the new session and announces ConnectionLost, all for a scanner that is alive and talking. A late error from a connection that is already gone should be ignored. An error from the scanner's current connection should still end it, free its session and report ConnectionLost as before.

Right now the connection callbacks `failedNow` and `failedLater` hand the manager only the scanner's IPv4 address, and `onConnectionError` works from that address. The message ordering makes this fragile. A receive error or EOF is posted to the window after the message that came before it, for example a session-open. When that earlier message is handled, the sink may adopt a fresh socket for the same scanner. After that, the address names the new connection. The manager has nothing that ties the error to the connection that actually failed, so it tears down whatever connection and session now sit under that address.

My fix is to identify the failing connection by its id. Connections already carry a `uint64_t` id, and `messageReady` already posts it. So the failure callbacks will take the id as well, and `kMsgConnectionError` will carry it in wParam. `onConnectionError` then looks the connection up with `findConnectionById`. If the lookup finds nothing, the connection was closed or replaced, so I log it at debug level and return without touching anything. If it finds the connection, I read the address from it and the existing teardown and ConnectionLost path run as before. I could instead keep the address and compare some per-address generation, but the id is already unique and already travels with session messages, so reusing it is simpler and consistent. Some edge cases need care. `m_sockets` may be null before initialisation, so the lookup has to tolerate that. The id has to fit in `uintptr_t`, which is fine on 64-bit. The callback signatures change, so wherever `SessionConnection` invokes them has to pass its id, and other users of those callbacks probably need a look too.

The test uses the fake network and two socketpairs. I adopt the old end for kS1 and record its id. When the SessionOpen event fires, the test adopts the second socketpair for the same scanner. Then it writes a session-open request and closes the peer, so EOF follows the message. After pumping events, the current connection for kS1 must have a different id, still have a socket, and its slot must exist, with no ConnectionLost event.

The test also checks the other direction. Posting `kMsgConnectionError` with the current connection's id must still remove the connection, clear the slot and emit ConnectionLost for kS1. That way the guard cannot simply swallow every error.